Nothing tests what happens when another account removes or replaces the folder's lock file after a run has opened it but before the run locks it. The run should then retry and lock the file actually at the name, so later runs stay out.

In tryToHold the run opens the lock file and then calls flock with LOCK_EX | LOCK_NB. Afterwards it checks whether the name still leads to that file, probably by comparing the file's device and inode, and returns NameChanged if it does not. The caller then tries again, up to MostTries. The window between the open and the flock is tiny, so a test has no reliable way to get a rename into it. That retry path is therefore unproven.

I plan to add a static, test-only hook that runs just before the flock. I prefer it to an injected parameter or a virtual seam because the constructor and its callers stay untouched, and the normal path only pays for a check that the hook is empty. The hook lives in a function-local static, so its initialisation order does not matter. It is not guarded for threads, so tests must set it, then clear it before any other lock is built. The header needs <functional>. The test renames the lock away on the first call only. It then expects the hook to have run twice, showing that a retry happened, and expects the first lock to be held. A second FolderLock on the same folder must then fail with "another run is using it".